The preview benchmark reports only whole-process CPU for each pair, once for the media engine running alone and once for the program previewing. That figure cannot tell us whether the cost sits on the GUI thread, where it competes with input handling and painting, or on worker threads. When the program uses more CPU than the engine alone, we cannot see which side to blame. Each pair line should also show how much of that CPU was spent on the GUI thread, for both runs, so the overhead can be attributed.

Today `measure` takes a `processCpuSeconds()` sample before and after the run. That helper reads `CLOCK_PROCESS_CPUTIME_ID`, and `measure` turns the difference into `cpuPercent` against wall time. The pair printout in `main` shows that percentage, the frame rate and the switch-on time. Process CPU adds up every thread, so it mixes decoding, camera or engine threads with the GUI thread. The stall probe already measures how long the GUI thread was busy, but not how much CPU it burned.

The phases run on the GUI thread, and `measure` is called there. That means `CLOCK_THREAD_CPUTIME_ID` read inside `measure` gives exactly the GUI thread's share, with no need to track thread IDs or use a Qt API. Rather than copy the `clock_gettime` boilerplate, I'll generalise the helper into one that takes a `clockid_t`. `processCpuSeconds` keeps its name as a thin wrapper, so existing callers stay unchanged, and a sibling wrapper for the thread clock sits next to it. I'll add a `guiPercent` field to `Phase` beside `cpuPercent`. It is computed the same way, from samples taken at the same points, so both figures cover the same elapsed window. The 1000 ms warm-up runs before either sample is taken, so it is excluded from both.

One edge case: this holds only as long as `measure` is never called from another thread. The comment on the new helper should state that assumption. The thread figure is a subset of the process figure, so it should never exceed it, apart from small differences because the two clocks are read one after the other. I'm only changing the per-pair printout. The `cpu.add`/`cpu.print` summary stays on process CPU, and adding a GUI-thread summary would be a separate decision. Any other printers of `Phase` results probably keep working unchanged, because the new field defaults to 0.

To check the change, I'd run the benchmark and confirm three things. The GUI thread value appears for both the engine-alone and program columns. It is non-negative. It stays at or below the matching process percentage. The format string now takes two more arguments, so I need to make sure the argument order matches the placeholders.